The line sink that groups a document's decoded text into runs for the receiver is meant to keep memory bounded by cutting any line longer than 4 MiB, but it does not. A single large piece of text is stored whole before any check, and single characters are never checked, so one huge unbroken line still ends up in memory and reaches the receiver as one oversized run. Every run should stay within the limit, no matter how the text arrives, and a cut must never split a UTF-8 character.

Today `append(std::string_view)` adds the whole piece to `m_buffer` first. Only then does it check whether the current line, measured from `m_lineStart`, has grown past `kLongestLine`. If it has, `cutLongLine` backs up over continuation bytes and a lead byte, flushes everything before that point and keeps only the tail. That tail is at most the last character. So if one call brings tens of MiB, all of it sits in the buffer and goes out in a single flush. Only the final character is held back. The bound is reached too late to help. `append(char)` has no check at all, so a line fed one byte at a time grows without limit.

I will check before storing anything. I work out how much room the line has left and add only that much. If the piece is larger, I cut it before a character's first byte by stepping back while the byte at the cut is a continuation byte. I append that part, flush, and loop on the rest. That keeps the buffer near the limit whatever the size of each call, and it removes the need to copy a leftover tail. If the line already holds bytes and stepping back reaches zero, I take nothing and just flush, then retry with full room. If the line is empty and stepping back still reaches zero, I cut at `room` so the loop can always move forward. With valid UTF-8 input that case should not arise. `append(char)` will flush when the line is already at the limit. All of this relies on `flush` resetting the line position, which I should confirm.

A test should feed a line several times the limit through a container and check that the receiver's largest run is no longer than the limit. It should also check that every run is still valid UTF-8.